The result line can show a result that does not belong to the expression above it. After a restart whose newest expression is complex, real mode shows the last real result under that complex expression. After the tape calculator sums its lines, the old expression and result come back, but a mode or form change then shows the tape's sum under them. A failed line also loses its error colour. The line should only ever show its own expression's result, or nothing. "?" should still give the last result of each mode.

Today each mode keeps resultKnown_ and resultRead_, the newest history result of its kind. ModeResultText() feeds the result line on a mode or complex-form change, and rgComplexFormClick then calls SetResultColor(false), even when the line had failed. Nothing records whether that value belongs to the expression in Edit1. The tape page saves and restores only the two texts around ReturnClick. The tape's sum therefore becomes LastResult and stays "the mode's result", and LastWasError and the colour are not restored. rgBaseClick calls ReturnClick outright, which also sets the text and can add entries to the lists.

I'd split the engine call from ReturnClick into a CalculateLine that sets resultKnown_ plus a new per-mode resultOfLine_ flag. resultOfLine_ means the line shows that mode's last result. When it is false, the line shows startText_, which holds either the newest history result as written (only in its own mode) or the result the tape page restores, empty when that line had failed. At start, resultOfLine_ is true only if ShowsValue or ShowsComplexValue say the newest result text is what the kept value prints at DisplayDigits. RedisplayResult returns false when the line failed, so the form click can stop before touching the tape.

The tape page goes through KeptLines and RestoreLines, so the error flag and colour come back too. RestoreLines clears resultOfLine_ for the current mode, because "?" stays the tape's sum while the line shows its own text. rgBaseClick calls CalculateLine with 0 digits before the base changes, so the line is read in its old base and nothing is added to the lists. How the value is then redisplayed in the new base still needs a look.

Edge cases: an empty history gives an empty startText_, and the complex test moves into a shared IsComplexResultText. Tests should check three things. A restart with a complex newest expression in real mode shows an empty result while "?" still gives 6.0E+0. After a tape sum, a mode switch keeps the restored line. A failed line keeps its error on a form change.